MainWindow carries too much. Its command registration inlines dozens of handlers for browsing, sorting, the slide show, properties, the palette, favorites, the toolbar, about and options, all beside the window's own logic. That command wiring should move into its own unit so the main window becomes easier to read and change. Behaviour must stay exactly as it is.

Today MainWindow::registerCommands hands the viewer commands to m_viewer. It then registers the browsing, view-mode, sort, image-info overlay, slide-show, frame, properties, palette and favorite handlers inline with lambdas, and calls m_files->registerCommands. Private members such as adjustSlideShow, showProperties, customizeToolbar, runCurrentFile, about and optionsCommand back those handlers, and openOptions is an inline wrapper around optionsCommand. I follow the existing helper pattern (ViewerCommands, ViewerFrames, WindowStatus). I add a WindowCommands class that takes the window by reference, is a friend so it can reach private state, and is owned through a unique_ptr made in the constructor next to the others. registerCommands then delegates with m_windowCommands->registerCommands(d). openOptions moves out of the header into the .cpp as a forward to m_windowCommands->options(), because the header only forward-declares the class.

The order of construction matters. m_windowCommands has to exist before registerCommands runs, and I need to check that the constructor creates it before commands are registered. The call to m_files->registerCommands is currently inline, so the new class probably has to make it, in the same position so the handlers register in the same order. The connection for ThumbnailBrowser::entryRenamed stays in MainWindow. Tests should dispatch each moved command and check the result: the view range 0-based browserView, the slide show starting and stopping its timer, the palette doing nothing with no valid page, and openOptions still opening the dialog.